Many lines in the C++ sources behind the settings screens run past the width the project wants, and a few spots are laid out by hand in ways the formatter would not produce, such as a stray include group and an uneven brace list. That makes side-by-side review and narrow editors awkward, and any formatting check against the current style fails. The sources should match the formatter's output at the narrower column limit, so that a clean reformat gives no diff. Behaviour, rendered text and output must not change.

What I am dealing with is layout only. In the row builder, the constructor's initializer list packs several members per line and runs long. One-liners like `cursor` and `note_piece` do the same. The `type_piece` push in the stale-id branch, the "here is ignored" chain, the `second.push_back` of `below`, and the "every parameter is ramulated or tracked" status all run past the width I want. In `header_lines` the reverse happens: the brace list is broken by hand over more lines than it needs. None of this changes what the code does. It just does not match the style the formatter now enforces.

The cause is that the column limit is being tightened. Code written against the wider limit now has lines the formatter wants to wrap. The sibling sources for the editor frame, overlays, run settings, the fit declaration and the run frame have the same problem, so they need the same pass. Handling one file alone would leave the formatting check failing elsewhere. In the run source the `output.h` include sits in its own group above the standard headers, which the include sorting now probably wants merged into the project-header block. That moves with the reflow too.

I could hand-edit only the worst offenders, or add formatter-off markers around them. I would rather run the formatter over every affected file and keep its output as is. That gives a result a later run reproduces exactly, and I don't want to argue line by line with the tool. Where its output reads a little oddly I accept it rather than fight it with exceptions. The realigned `selected ? … : option.is_pair ? …` chain in the save overlay is one such case. So is the one-member-per-line constructor initializer, which now appears because the members no longer fit in a packed form.

The details I need to check are the ones where a mechanical rewrap could change meaning. String literals must not be split or altered, because the rendered text (the status messages, the footer hints, the "Window too small" line) is what users see and what tests likely compare. I also confirm that wrapped ternaries keep their grouping, and that chained `.add(...)` calls keep the same receiver after breaking before the dot. The `{{40, 0}}` step lists and the `{{2, below_head.cells() + 1}, {7, 0}}` pair must stay the same values. Moving an include within the same translation unit should not change anything as long as no header depends on being included first. I still need to confirm that for `output.h`.

Nothing else in the logic needs to change. The formatter configuration itself, or whatever sets the limit, has to carry the new width so that future runs agree with this output. I should probably also run the formatter across the remaining C++ sources, since files I haven't opened may have the same long lines and would otherwise fail the check.

For verification, the existing rendering tests should pass unchanged, because the output is meant to be byte-identical. The useful new guard is a formatting check in the build or CI. It should run the formatter in dry-run mode over the sources and fail on any difference, which pins the layout to the configured limit. A build of the extension confirms that the include reordering and rewrapped expressions still compile to the same thing.